The lanshu-cli commands get only a copy of the service configuration. Folders, settings and HTTP are reached through process-wide globals. Now the window client hands these down explicitly. HttpGet needs a transport, the tunnel facility needs the folders, and settings are no longer a global store. The CLI commands should reach the same program start-up pieces through their context, with one owner for all of them.

Today `Context` holds a `config::ServiceConfig` by value, and main() copies it in from `start.service()`. `facility()` builds the tunnel facility lazily from `m_service.facility` alone. Besides the facility and the client's state, nothing else is on the context. Because `web::HttpGet` now takes an `HttpTransport&` and `MakeConfiguredTunnelFacility` wants the folders as well, a command has no way to reach those. Copying each piece into the context would duplicate ownership. Instead I keep a reference to the `platform::ProgramStart` that main() already creates, and I forward `service()`, `folders()`, `settings()` and `http()` through it. I also add a `fetch()` that wraps `web::HttpFetch` for the download logic that takes a `Fetch`.

For that to work, `start` in main() can no longer be const, because settings and http come back as mutable references. The context must not outlive `start`, which holds since both live in main()'s scope. The lambda returned by `fetch()` captures the transport by reference, so it has the same lifetime rule. `facility()` still creates the facility on first use and now passes `folders()` along. Each command that used globals (settings, HttpGet without a transport) still needs a look to move it onto the context. A test should check that `Context` returns the same service, settings and transport as the `ProgramStart`, and that commands which never dial create no facility.